Receipt saving reads the cashier, cut-off date and principal OR from global session values that are set somewhere else. The save path should be given the session it posts under, so every record carries that session's collector and collection date. That also lets tests and callers supply their own session without touching globals.

Today frmDataEntry::SaveReceipt builds a ReceiptSave from the save connection and the draft only, and SaveOthers takes the same two. Further down, the posting code reaches into Module1 globals such as gCashierID, gCutOffDate and gPrincipalOR for each statement it runs. So what gets stamped on a receipt depends on whatever those globals hold at that moment. A test harness has to overwrite them by hand, as the benchmark's setSession does. I am making the session an explicit argument: ReceiptSave and SaveOthers take a session value, ReceiptPosting stores a copy and exposes session(), and the posting helpers read collector, cutOffDate and principalOR from it.

In this form I only have to pass Module1::CurrentSaveSession() in both calls and include its header. I need to check that CurrentSaveSession builds its value from the same globals the posting code reads now, so behaviour stays the same. A test should post a receipt under a given session and check that the master, charge-slip and discount rows carry its collector, date and principal OR.